There is no way to see what the CP290 will actually do over the coming days. The only view is the listing of events downloaded to the interface, which is one line per slot with no dates. I want a `week` command that takes a schedule file and prints each day from today, or from the day given with `--from`, for the number of days given with `--days`, along with that day's sunrise and sunset and the events that fire. Action wording, clock times and house-code letters must read exactly as the event listing writes them, so the two outputs match.

Today `eventListingLine` does everything in one body. It reads the mode, day byte, hour, minute and function from the slot. A single switch then picks both the units text and the action wording. It turns the hour into a 12-hour value and an A/P meridiem inline, looks the house code up through a file-local `houseCodeLetter`, and formats it all with one snprintf pattern. None of those pieces can be reached from outside. The new week-ahead code has to say "Turn On" or "On 50.0%", "6:30 AM" and "A" in the same words, and it has no way to get them except by copying the logic.

Copying would let the two outputs drift apart. A small example is the dim percentage, which is brightness × 125 printed as tenths. So I will pull out three pieces and declare them in the listing header. `listingActionText` maps a function byte to its wording. `listingTimeText` formats hour and minute. `listingHouseCodeLetter` replaces `houseCodeLetter` with the same table lookup and the same '?' fallback. The week code can then call them directly. I keep them as plain functions on bytes and ints, not on a whole `TimerEventEntry`. The week code works from its own compiled entries (minute of day, function, module), not from table slots.

The one awkward part is that the old switch tied units to the function. All Units Off meant "All Modules" plus "Off", and All Lights On meant "All Light Modules" plus "On". In the action helper those simply fold into the Off and On cases. The units choice stays in `eventListingLine` as a short if/else on the same two constants, with every other function using `unitsText(slot[6], slot[7])`. The default branch keeps the brightness test. It probably still bails out for a zero-brightness byte, and the helper should return nullopt there, as the header comment says. `eventListingLine` then returns nullopt as soon as the action is missing, just as the old switch did. The nullopt path therefore stays the same: no line for a byte the interface is never sent.

For the time helper I keep the same conversions. Hour 0 becomes 12, hours up to 12 stay as they are, and later hours drop by 12. The meridiem is 'A' below 12 and 'P' otherwise, so midnight reads "12:xx AM" and noon "12:xx PM". Minutes stay zero-padded to two digits. The combined format string loses its separate hour, minute and meridiem fields and takes the time as a string. The security suffix and the `%8s` days field stay where they were, so each listing line should come out byte-for-byte as before.

Besides the header declarations, the week-ahead file is the main consumer. That command also needs a date parser that the location options can share, which means moving the `--from`-style YYYY-MM-DD check into a callable `parseDateArgument` with the same 1904–2040, month and day bounds.

For tests, the existing event-listing tests should pass unchanged. That is the real check that the split changed no wording. It is worth adding direct cases for the helpers: "12:05 AM" for hour 0, a PM hour, "Off" for both Off and All Units Off, a dim byte's percentage, nullopt for an unsent byte, and '?' for a byte outside the house-code table. The week command test should confirm that "6:30 AM  A-1  Turn On" appears with the same wording. It should also confirm that bad `--from` dates and out-of-range `--days` values are refused with status 2 and no output.